The analysis windows each spell out their own enabling rules for the commands they all share: picture, print and the zoom commands. The pitch and spectrogram windows have drifted apart. Pitch leaves Undo Zoom and Zoom Home on with no track. One shared rule set is wanted so the windows behave alike.

Today PitchWindowController::isCommandEnabled lists _ZoomIn:, _ZoomOut:, SaveasPict: and printDocument: under track. It gates _ZoomSelection: and _ZoomCursor: on the selection or the marker alone. It leaves _ZoomUndo: and _ZoomHome: enabled through enabledByRules, with the comment "always at hand". The spectrogram controller keeps its own copy of the same entries, with the zoom commands gated on a paged flag and the picture and printout on the spectrogram flag. I'll put a sharedCommandRule next to enabledByRules. It takes shown, selection and marker and returns an optional<bool>, with nullopt for any command it doesn't know, so each caller checks it first and then falls through to its own table. A plain function fits better than a common base method because the windows already build CommandRule tables this way.

Two edge cases matter. Pitch's Undo Zoom and Zoom Home will now need a track, which is a deliberate change. The spectrogram's picture and printout need a finished spectrogram, not just a page, so that window has to check those two commands before the shared lookup. Tests should pin three things: with no pitch track, both Undo Zoom and Zoom Home are off; on a spectrogram with a page but no finished result, zoom is on and SaveasPict: is off; window-specific commands still go through their own rules.